The UV Map entry in the deform menu is listed but does nothing when chosen, so there is no way to lay shown objects onto a curve or surface from the interface. It should open its dialog and keep the answers for the rest of the run. Until a direction has been picked, the dialog should default to the direction of the wider extent. The "all" choice should map at once. The single-target choice should wait for a click on the target in a view, and should refuse with a clear message when no view is available.

Today the transform command table registers C::UvMap under "deform.uv-map" with no handler, while its neighbours such as Twist and Whirl get a deformOperation. The menu item exists but nothing runs. The other pieces are arriving: a UvMapArgs in DialogMemory so the dialog remembers across invocations, an ops/uv_map.h header, and DeformTargets gaining applyWith and forEachOriginalPoint. Those two let a mapping drive the collected points and frames with an arbitrary formula instead of a DeformKind. I only need the command itself.

I follow the extend/revolve pattern and use withDialog over the remembered args, not a deformOperation. UV mapping is not a drag parameterised by k. Before opening the dialog, if directionChosen is false, I set horizontal by comparing fabs(right − left) with fabs(top − bottom), using >=, so a tie picks horizontal. This applies only until the user chooses, so the recomputed default never overrides a real choice. In the callback I take the layer table from the interaction if there is one and fall back to a default LayerTable otherwise. This keeps the "all" path working headless: it calls uvMapAll with the doc, layers and c.axes and returns. For the single-target path I need an interaction and a current view. Without them I fail with NotAvailable and msg::kMappingNeedsView. With them I install a UvMapOperation and show msg::kPickUvTarget. The old kNoMappingTarget string is dropped from the string table, so any remaining users of it probably need a look.

Tests should pin down four things: the default direction for wide versus tall extents, including the tie; that a chosen direction is kept; that "all" works with no interaction; and that the single-target path returns NotAvailable without a view and installs the operation when a view exists.